Loading a bending sheet when no bender catalogue ("benders.xml") is installed has no test pinning down what happens. I want that outcome fixed in a test: the bender chooser is offered once, one clear error for the pipe size is raised, and the preview still loads.

The sheet loader tests already cover a sheet written by the converter loading row for row, but nothing covers a bending load when the bender catalogue is absent. What the loader does then probably depends on a lookup in other code that I still need to check, so I'd rather fix the observable outcome than the internals: FeilNr() should read 2, the bender chooser dialog should be counted once, and MeldingListe should hold exactly one message, "FEIL: VELG EN BØYE FOR 60.3".

The missing catalogue must not abort the load. The preview table still has to carry the values, so I assert bTabell cell (2,1) as "1000.0" and (2,2) as "0.0". To make the formatting deterministic I set Avrunding_Lengde under TEKNISK to 1 before loading the bending.ppv fixture. Checking the message count guards against the error being reported more than once.